The test helpers that snapshot the bank, collect recalled profiles and dump the raw profiles read the loopmass object's fields directly: the bank counters, store and index, the mass count, and the raw profile arrays. That ties these helpers to the record's private layout, so any reshuffle of the object breaks tests that only care about observable state. The helpers should read that state through the object's read-only accessors instead, with no change to what they return. Direct field access should stay only in tests that really exercise the engine's internals.

Right now bank_state builds its snapshot from x->x_bank_nmasses, x_bank_version, x_bank_nentries, x_bank_ncleared, x_bank_nstored and x_bank, and walks x_index up to the entry count, capped at INDEXSIZE. recalled and raw_bits loop over x->x_nmasses, and raw_bits indexes x->x_raw[k][i] with a zero-based kind. The other test files are already moving to loopmass_view_* accessors: view_nmasses, view_raw, view_profile, view_meta. These helpers are the remaining bank-side users of raw fields, so I route them through loopmass_view_bank, loopmass_view_nmasses and loopmass_view_raw.

One trap is indexing. The view accessors take a one-based kind, matching how the other files call loopmass_view_raw(x, 1) and loopmass_view_profile(x, c.kind), while x_raw[k] was zero-based. So raw_bits has to pass k + 1 as it loops k from 0 to NKINDS - 1. An off-by-one here would quietly shift every kind's bits rather than fail loudly. The bank view's field names also differ from the record's: entries, cleared, stored, store and index. The BankState initializer must keep its member order so that nmasses, version, entries, cleared and stored each land in the right slot, and the loop bound stays at entries capped by INDEXSIZE. I call loopmass_view_bank repeatedly instead of binding it to a local. That is a bit verbose, but it is harmless if the view is a cheap by-value or by-reference return, and probably worth a look.

No behaviour should change. The existing bank tests, comparing snapshots and recalled bits before and after stores and recalls, are what confirm it. They should pass unchanged, with equal vectors as before.